The bank view and the listing code each decide on their own which table a bank kind shows: M-64C for kind 100, M-16C for anything else. The view also reaches back into the window layer through a callback that re-reads the global bank image. The choice should be made in one place, so the status pane's name and the listing shown can never disagree.

Today RefreshBankViewOver maps state.bankKind to BankListingKind itself, comparing against kM64CKind. It writes "M-64C" or "M-16C" into the bank-kind pane and then calls sink.runListing with that kind. The Win32 side's RunListingSink repeats the same branch: it picks ListM64CBank or ListM16CBank and slices the global BankImage. Meanwhile ListBank in the listing code holds its own copy of the M-64C-versus-M-16C rule. That makes three copies of one decision. The view header also owns the BankListingKind enum, so the listing code can't return it.

I'll move the enum next to ListBank and add a constexpr ListingFor plus ListingName. ListBank will return the table it ran. The view sink then carries a plain ListingSink in place of a callback. RefreshBankViewOver takes the storage image as a span of kBankStorageSize, names the pane through ListingName(ListingFor(kind)), and returns ListBank's result. The header then needs listing.h, bank_image.h and span.

The no-bank case stays as it is: pane 1 gets "", no listing runs, and the result is None. The Win32 caller has to build the ListingSink and pass the image. Its drawing suspend probably moves into ShowBankView. The test sink should record which table was written, for example from the heading line after a clear, so it shows that M-64C comes only for kind 100 and that every other kind gets M-16C.